When a block delete (^K Y or Ctrl+Del) has to expand a tab on a line it touches, the text after that tab shifts, but the cursor stays at its old column. It then sits on a different character than before. The cursor should stay on the character it was on, on the block's own line and on the line after it.

Today DeleteBlockAndFollow calls ExpandBlock(Block) first, so that a line whose selection starts on a tab still counts as whole. The expansion turns tabs into spaces, and that moves later text on the line to the right. Pos, the cursor position the function is supposed to follow, is not told about this. After the delete, the cursor lands on whatever now sits at its old column instead of on its own character. I'll pass Pos into ExpandBlock, so it is adjusted at the point where columns shift. Fixing Pos up afterwards in DeleteBlockAndFollow would mean recomputing tab widths a second time. ExpandBlock probably needs a new optional cursor parameter, and I still need to check its other callers.

The tests should pin the cursor to its character in three cases. The first is a tab right after a block on the same line, with ^K Y. The second is the same case with Ctrl+Del. The third is a block ending in a line break with the tab on the following line, where the expected output has a different amount of leading space.